After a very large model is closed, the process keeps holding all of that model's memory for about ten seconds. If nothing else touches the slab allocator in that time, it holds on even longer. Idle regions and multi-region runs are only released once they have been idle past the timeout, and only when the allocator is next used. The idle pool should stay bounded. A modest amount of memory should still be kept for quick reuse without page faults, but anything beyond a fixed ceiling should go back to the system at once, with the memory idle longest going first.

The allocator keeps two pools of idle memory. One is single 2 MiB regions in idle_, and the other is multi-region runs in idleRuns_. Each pool is a deque ordered by when its entries went idle. When a region or run is freed, giveBackIdle() runs. It currently goes through each deque separately and unmaps entries from the front only while they have been idle longer than idleTime, which is ten seconds. Nothing ever looks at how much is idle. If a model with several gigabytes of slabs is closed, every region lands in idle_ and every large block lands in idleRuns_, and the process keeps all of it. That memory stays until ten seconds have passed and some later allocation or free happens to call giveBackIdle() again. For a process that closes a huge model and then does other work, this looks like a leak.

I want a second limit, on size, next to the time limit. For that I need a running total of idle bytes. Walking both deques on every call would cost time in proportion to how much is idle, which is exactly the case I am fixing, so I'll keep idleBytes_ and update it at five places. It rises when a region goes into idle_ and when a run goes into idleRuns_. It falls when a region is taken back from idle_.back() on acquire, and when a best-fitting run is taken from idleRuns_. It also falls in giveBackIdle() each time something is unmapped. If any of these is missed, the counter drifts, and the cap either never triggers or triggers all the time.

The release rule becomes "oldest first, from whichever pool." The two deques are each sorted by time, so I can merge them. At each step I take the front whose idle time is earlier, preferring the region on a tie. I release it if it has been idle longer than idleTime or if idleBytes_ is above mostIdleBytes, and I stop as soon as neither holds. This keeps the memory most recently idled, which is most likely still warm and most likely to be reused, and it gives back the coldest. Trimming each pool on its own against its own cap would let one kind of memory push out the other without regard to age. It would also leave the total less predictable, so I prefer one combined budget.

I'm choosing 512 MiB as the cap. That is large enough for an ordinary close-then-open cycle to reuse regions without faulting in new pages, and small enough that a huge model does not stay resident. I'll expand the comment on idleTime to cover both limits and why each exists.

There are some edge cases. A single run can be larger than the cap. It will be unmapped immediately when freed, unless newer memory is idle. If newer memory is idle, that run is older, so it goes first, and that is the behaviour I want. The loop ends when both deques are empty, and since every pop subtracts what it removed, idleBytes_ should be zero at that point. Taking from idleRuns_ by best fit removes from the middle of the deque, but only a front entry is ever compared, so order is kept.

A test should check that freeing more than the cap's worth of regions leaves at most the cap idle. It should also check that the entries released are the oldest ones, across both regions and runs. It should confirm that idleBytes_ returns to zero once everything has been handed back after the timeout. And it should check that reacquiring idle regions and runs lowers the count correctly, so that later frees do not trim too early.